The canary tests still take every offset and size from the plug-in's own record structs via offsetof and sizeof. The host itself no longer does this. It now describes the records by fixed offsets, so the tests check a different description of the layout than the one the host uses. The tests should state positions by the same layout the host checks against. The expected fault messages and offsets must stay the same.

One case is missing. When the host refuses an initialization, the plug-in may answer only the success flag. Nothing tests that every other write it is normally allowed is then flagged.

Today the test file includes the record-struct header and computes positions with offsetof(PInitialize, fPluginAPI), sizeof(PMenuStatus), offsetof(PDoContext, fObject.fObjectName) and similar. The canary implementation has stopped doing that. It now builds its field tables from named offsets in a layout namespace, with sizes taken from the field kind. It also expands the selected-object fields through a helper that adds a base offset. The host driver and the fuzz harness also use those named offsets. If the tests keep using the structs, they only show that the struct and the table agree by coincidence. They don't check the positions the host actually uses, so they should use the same names.

The swap is mostly mechanical. kInitWindowID, kInitAboutMenuItem, kMenuText, kIndRed, kIndString, kMenuHasCheck, kDoContextMenuHandled and the size constants take the place of the offsetof and sizeof expressions. The nested fObjectName becomes the DoContext object base plus the selection-relative kSelObjectName, which is how the canary layout builds those fields. The expected messages, such as "fWindowID (host's) changed at offset 14", stay literal on purpose. If a named offset drifts, the message no longer matches and the test fails instead of moving with the change. Fixed positions like padding at 9 and 801, offset 3 in the indicator, and 50 in the telescope target also stay as plain numbers.

The accepted-writes test needs more than renaming. After Seal it calls r.Put for the plug-in's answers. Put is the host's way of filling a record before the call, so it probably updates the record's own expectation and doesn't act like a foreign write. I'll add a small Write helper that memcpys the value straight into r.data(), the same way Poke already writes one byte. Then Check compares what the plug-in left against the sealed state. Put stays only for the pre-Seal fPluginAPI value, which is the host's job. memcpy needs the string header. It probably arrives through the includes already, but that needs a look.

Then there is the refused-initialization case. The canary records seem to take a flag on Check saying whether the plug-in's writable fields are open. With false, only fSuccess may change. The writes already made in that test change three of those fields: fPluginAPI goes from 3 to 4, fLayer gets 40000, and fAboutMenuItem is emptied to a zero length byte where a canary byte at or above 0x80 used to be. fSuccess also changes, but it is allowed. So Check(false) should report exactly three faults. None of them should mention fSuccess, and fLayer's should read "(beyond what the plug-in may write)", the same wording used when a string is written past its allowance.

The count of three is a deliberate pin. If the refused mode leaked fSuccess in as a fault, or skipped a field, the size check catches it. The Mentions checks show which field is spared and how the others are described. The default Check() on the same record must still be empty. That shows the flag narrows what is allowed only when asked. The Show checks afterwards still read the written values back, so they also confirm that Write really lands in the record.

No other code needs the same treatment: the Windows host driver and the fuzz harness already use the layout names. Any other test or tool still including the struct header should probably switch too, and I'll check whether anything else still needs it.